Accuracy, the rate averaging depth and the month offset live as program-wide globals that every test has to reset by hand. These values belong to the data mine, its sampler and its log set. When the settings dialog's OK is pressed, it should update those objects rather than globals.

Today Apply reloads the period settings on the data mine's Archives if there is a data mine. It then writes the global AverageData from Setting::averagedata, clamped to 0–10, and the global Accuracy from the accuracy_ spin box. Those globals are shared state. The sampler reads AverageData when trimming History, the quota code reads MonthOffset, and the tests keep resetting all three in SetUp and TearDown. Now that accuracy and averaging belong to TDataMine and TAdapters, and the month offset belongs to TArchives, Apply should go through the data mine.

I put all of Apply inside the data-mine check. It reloads the period settings, asks the mine to load the program settings from objects_.settings, and sets mine->Accuracy from the spin box last, so the value the dialog shows wins. I drop the local clamp because the shared reader already keeps values in the dialog's ranges. Without a data mine, nothing is applied now. Without settings, the loader leaves values alone, but Accuracy still comes from the spin box. The OK test should check DataMine->Adapters->AverageData, DataMine->Accuracy and DataMine->Archives->MonthOffset.